Holding Alt with a letter should go straight to the top-level key tip of that letter, but it can miss tips that showing the tips would offer. It ignores keys a top-level target was given directly and only reads the keys set on its widget. Alt-with-letter must match exactly what a plain Alt press would display, or keyboard users are left guessing.

Today two places turn targets into key tips, and they do it differently. `Show` fills each target's empty `keys` from the widget's `kKeysProperty` and keeps any keys the target already carries. It then passes the label and keys to `AssignKeyTips`. `HasTopLevelKey` builds its requests from `TopTargets()` using only the widget property, and it drops `target.keys`. A top-level target whose keys sit on the `Target` itself, rather than on its widget, is therefore labelled one way on screen and another way when Alt-with-letter is checked. Because `AssignKeyTips` resolves clashes across the whole set, one wrong request can also shift the keys of other targets. That makes the mismatch wider than the single entry.

I want one static helper that builds the requests the way `Show` does: the target's own keys first, else the widget property, else nothing so the label decides. Both callers will use it. The helper reads into a local instead of writing into the target, so `Show` no longer mutates `targets_` before it overwrites them with the assigned keys anyway. I declare the helper in the header next to `Show`. A test should show the tips, then compare them with Alt-plus-letter for a top target whose keys come only from the `Target`. The letter should be accepted and lead to that tip.